What each call mark means is decided in several places that each keep their own list. The log command output names marks itself. The paging screen picks colour and icon itself. Print styling decides strikethrough and underline itself. Purge decides which marks are kept or archived itself. These lists can drift apart: a blank mark is "new" here, while unknown marks show as hex there. Adding or changing a mark means editing every spot. I want one authoritative description of marks that every consumer agrees on, with today's output left as it is.

Right now the log command file has its own MarkName that switches on the first byte of RecMark. It maps MARK_NEW, MARK_IMPORTANT, MARK_DELETE and MARK_ARCHIVE to words, treats ' ' as "new" and prints anything else as "0x" plus two hex digits. The paging engine has AppearanceOf for colour and icon. The print code tests bytes for strikethrough and underline. Purge has IsKeptMark and a separate check for MARK_ARCHIVE. That makes four parallel tables of the same facts.

I'll move all of this into a shared core/marks.h. It describes each mark once, with its colour, icon, print style and purge action, looked up through MarkOf. Each consumer then reads the field it needs: the pager reads textColor and icon, print reads a PrintStyle, and purge reads a PurgeAction. CallIcon moves there too, so the canvas header includes it instead of defining it. For the log command I drop the local MarkName and call a shared MarkName that takes a char. The callers pass 0 when RecMark is empty, which keeps the old empty-string behaviour, assuming the shared version formats byte 0 as hex the way the old one did. I should check that. The pager and print callers pass ' ' for an empty mark, and I keep that difference so their behaviour doesn't shift.

Tests should pin the names for every known mark, ' ' as "new", and an empty mark and an unknown byte rendered as hex. They should check that purge keeps ' ', new and important, archives archive marks and drops delete marks. They should also check that the print styles and pager colours for each mark match the old ones.